When a capture's tape is cut before its first reduction Z, the CTP header record states a broken reading interval: a last CRZ of "000000", a first CRZ or date past the last one, or a zero end date. The header should state an interval that holds. Separately, the image-check warning names only one reduction the tape lost, and it should name every one.

Today, when the build ends without item 999, FimSemItemFinal takes the reading's first and last CRZ and dates from what was stored, as item 999 would give them. If the tape holds no RZ rows, that can come out as a last CRZ of "000000" with a first CRZ past it, or a zero end date. I want a function, PeriodoGravado, that returns four strings: the first and last CRZ of the stored RZ rows ("000000" when there are none) and the first and last yyyymmdd date of the COO rows (empty when there are none). Then whatever fills the header can see the empty cases and fall back to something coherent, instead of reading stored values ad hoc. I am using std::array, so the header needs to include <array>.

The warning in EtapaIX passes only alem.front() to AvisoReducaoAusente. It should pass the whole list, and AvisoReducaoAusente then has to accept that list. A test should cut a sample capture where its first reduction starts. It should check that the E01 TDM fields have a nonzero last CRZ and end date, that first is not greater than last for both CRZ and date, and that the warning names CRZ 000005, 000006 and 000007.